When a file is moved to a folder on another device, the move is a copy followed by removal of the original. If the copy succeeds but the original cannot be removed, the user should not be told the file was moved or have the destination revealed. The outcome should report that it was not a move, give a reason saying the original could not be removed, and name where the copy now sits, so the user is not left with an unexplained duplicate.

Across devices the mover has to copy and then unlink the source. The failure I care about is the second step failing after the first succeeded. I still need to look at how the move path reports that today. It might count the copy as a success, or it might drop the target. Either way the user is misled. The outcome should say it did not move (moved() false). Its error should contain "could not be removed". Its target should still point at m_destination plus "/pinned.pdf", because the copy is really there. Nothing should be revealed in the workspace.

To reproduce this in a CrossDeviceMoveTest, I need a source that can be read but not removed, even when running as root. A read-only directory does not stop root. So I open the file and set FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs fcntl.h, linux/fs.h and sys/ioctl.h. Many filesystems and unprivileged runs refuse the flag. In that case the test closes the descriptor and uses GTEST_SKIP rather than failing. Once moveAndWait returns, I clear the flag through the same descriptor before asserting. Then a failed expectation cannot leave an undeletable file behind for fixture teardown.

The test should pin down five things. There is exactly one outcome. It is not a move. The reason mentions that removal failed. The target names the copy. The original still exists. I also assert that m_workspace->revealed stays empty, so a half-finished move never gets presented as a finished one.